The model editor applies its edits straight to the project and then tells every other window what to do about them: it replots, closes the table, clears the single points and refreshes the plot lists. Each handler has its own copy of these steps, and the copies disagree, so a reagent rename, a log beta change and a solid removal each leave the other windows in a different state. Edits made in the editor also cannot be undone. Every model edit (constants, coefficients, names, refine keys, adding and removing species or solids) should be undoable, and every open window should follow it the same way.

Today the model editor's handlers in this file (CommitBeta, CommitKsp, RenameReagent, KeyOption_Choose, AddBeta_Click, DelBeta_Click, AddSol_Click, DelSol_Click) write to ProjectState themselves. They set modified and recalc, fill captions with SpeciesFormula and SolidName, and call model helpers such as InsertSpecies, DeleteSpecies, AppendSolid and DeleteSolid. They then make a list of main_ calls that changes from handler to handler: ReplotIfOpen, CloseChild(kTableWindow), ClearSinglePoints, RefreshPlotLists, and RefreshTable. Nothing records the step, so undo has nothing to work with, and the editor has to know what every other window needs after each kind of edit.

The other files point the way. The main window now gets a ChangeNote in OnChange and updates Undo and Redo from session_.edits. Calculate goes through Recalculate on the edit session, and the conditions page calls edit::SetCalculationType. So the editor should ask for an edit and stop there. I route each commit through edit:: functions in core/app/project_edits.h: SetLogBeta, SetSpeciesCoefficient, RenameReagent, SetLogKsp, SetSolidCoefficient, SetRefineKey, AddSpecies, RemoveSpecies, AddSolid and RemoveSolid. The session decides modified, recalc and the captions, and each window redraws when it hears of the change. I could keep the main_ refresh hooks and push undo entries next to them, but then an undo would have to repeat every window reaction by hand. Changes announced by the session cover undo and redo without extra code.

Since the project is now only read here, the local references become const ProjectState&. Edit::Changed() moves to the top of CommitBeta, so the heading row no longer needs its own check before a rename. RenameReagent turns into a call with column minus one as the reagent index. The proton recalculation in that handler probably moves into the edit. KeyOption_Choose still writes the refine text into the cell right away. Whether ignoring a species marks the results stale becomes the edit's job, so the refineBefore_ comparison here goes away; I still need to check whether it is used anywhere else. kEditorTitle leaves this file but is still used in the delete prompts, so it must be defined in a shared place. The main window file probably drops its own copy of the title as well.

Grid refills cannot stay inside the handlers, because an undo arrives without any click. I replace UpdateSolidControls with RefillModelGrids. It saves the current cells of both grids, calls FillBetaGrid, sets the ksp grid's visibility and the enabled state of delSol_ and delBeta_, lays out the pages, and then puts each current cell back, limited to the new counts: rows to nspecies or nsolids, beta columns to nreag+2, solid columns to nreag+1. The solid cell is restored only while a solid exists, so removing the last solid or species leaves no cell out of range. The editor's change handler, which lives elsewhere in the class, has to call it for reshaping changes.

AddBeta_Click gets the new row number back through the out parameter, so it can still clear the row and focus it. DelBeta_Click stops when RemoveSpecies returns Change::kNone, since that is the case the old code covered with a false return from DeleteSpecies. The focus calls after the edit depend on the grid having been refilled by the notification before the edit function returns. I need to confirm that the notification is sent synchronously.

Tests should check that each kind of edit leaves the same project as the old code did, with the same modified and recalc flags and captions. They should check that a species added and then undone brings back the previous arrays. They should check that undoing the removal of the last solid brings the ksp grid back with a valid current cell. Undo and Redo names should follow the history. A refine change that only switches between keys other than ignore should not mark the results stale.